The 3D match engine has no way to build its own scene. Nothing resets the match counters, creates the two fifteen-player rosters from the clubs' squads, pairs direct opponents, loads kits, faces and shoes, places the three referees, or loads the arena, ball, cube and logos from their descriptors. The user's club and coaching staff are also unknown to the match. A loader and a headless box-score batch need to set up a whole match from two squads, optionally without model files, and report load progress to the wait screen. Without that, shown and headless 3D matches cannot be driven or tested end to end.

Today CMatch3D carries the state a match needs: teams, referees, the ball, the cube and logos scene objects, the stadium key and the court bounds. It has no set-up entry points, so a caller cannot populate that state from club data. The loader and the new batch code both need to call into the match in a fixed order. I am splitting set-up into separate steps: ResetMatchState(full), CreateTeams, LoadPlayerModels(home, away, userAtHome), LoadReferee, LoadSceneWorld, CreateBall, LoadCube and LoadLogos. That lets the loader sequence them and report progress between stages. One constructor-style routine would hide those stages. I am forward-declaring CStaffRecord and CTeam as structs so the header does not pull in the database records.

Some state has to live on the match. The ball draws a model that the match owns, so I am adding a ballModel slot next to cube and logos. The user's side is chosen by userClubId, which defaults to -1 for no club, so a headless match between two AI clubs works. The user's players consult two coaching staff members, so I am keeping owned copies in userStaff[2] rather than pointers into the database. That keeps them alive regardless of what happens to the records. loadProgress is a std::function so the wait screen can pass a callback and the headless run can leave it empty. LoadPlayerModels and LoadReferee must honour modelSkip so headless matches run without model files. LoadSceneWorld should leave the arena empty when the descriptor is not a World type, rather than failing.

Release must reset ballModel and both userStaff entries so nothing outlives the match. Tests should cover stadium keys mapping to arena and camera files, the fallback for an unknown key, and geometry by family. They should also check that every shipped descriptor exists, and that a full set-up from two squads with modelSkip produces playable rosters.